When the provider refuses a read during an FFmpeg conversion, the page shows only "This video could not be converted", or a generic "previous connection" sentence. The built-in converter already explains refusals like a 403 or 458. The FFmpeg path should give the same explanation, so users know to retry or pick another version.

Right now the `refused_answer` lambda in `handle_remux` picks between `kPreviousConnectionCounted` and `kNotConverted`, and only looks at `previous_counted()`. Whatever status the provider returned is lost, so a 403 and a one-stream 458 both reach the page as "could not be converted". The built-in converter's `open_refusal_message` maps statuses to sentences, but that mapping lives inside it. I am moving it into `conversion::refusal_sentence`, which reads the "status code N" part of the failure text, and both paths will call it. So I capture `reads` and pass `reads->failure().value_or("")`, falling back to `kNotConverted` when it gives nothing. The page then plays an MP4 directly only in that fallback case.

The previous-connection case now becomes `previous_connection_sentence(status)`, which names the status. The old constant goes away, so every use of it needs a look. Tests should check the 415 bodies for `?status=403` and for an MP4 with `?status=458`, and that a missing film still reads "This video could not be converted". The ErrorAnswers log-line count also changes.